Every data-aware control (rich edit, edit, check box, radio group, lookup combo) sets and clears the field link's `writing` mark by hand around its field writes. Each copy has to get the failure path right, and it is easy to leave the mark stuck. One reliable, shared way to mark these writes is wanted.

Today DBRichEdit::updateRecord sets `link_.writing = true` before writing the RTF into the field. The write clears the field, sets bytes for a Blob, or sets a string. The flag is then reset twice: once in the catch block before the rethrow, and once after the try. DBEdit, DBCheckBox, DBRadioGroup and DBLookupCombo each repeat the same pattern. The flag exists so that the control's own change does not reload the field. If a future edit forgets one of the resets, an exception leaves `writing` true, and later external changes to that field would probably be ignored.

I'll add a template `writeField` on the link. It sets the mark, runs a callable, and clears the mark through a local guard's destructor, so both the normal and the exception path are covered in one place. I prefer this to a free-standing RAII object at each call site because the call sites only need to pass a lambda. Each control except DBLookupCombo keeps its own catch for its own recovery, such as restoring `pending_` or calling `showField`, and still rethrows. DBLookupCombo's try/catch existed only to reset the flag, so it goes away. A test should make the field setter throw and check that `writing` is false afterwards, that `pending_` is true again, and that the exception still reaches the caller.